When a term contains a character the language does not know, such as "×", "÷", "!", "|" or "π", the user is not told plainly which character is the trouble or what to type instead. Every window that reads a term (f(x), parameter and polar curves, the complex value window, the equations window, the notes line) should refuse the term and name the character as typed, suggesting "*" for "×" and "/" for "÷". Signs the language does read, such as "·", "²", "[ ]" and ":" in the notes, must keep working. Also, a suggestion for an unknown word like "lg" should use the variable the user actually typed it with.

Today `getippteWoerterFehler` only examines runs of letters in the typed text. It reports a constant the window does not read, a lone "i", or an unknown word with a suggestion. A foreign character outside those runs gets no message of its own. What happens to it further on probably depends on the window, and the user never learns that, say, "×" was the problem. The suggestion for an unknown word is also written in the window's first variable: `variable` is taken as `variablen[0]` once, before the loop. So in a window with two variables, "t*lg(x)" could suggest a logarithm of the wrong variable.

For characters, I plan a check that runs before the word runs and names the first character that is neither a readable letter nor a digit, operator or bracket. The message uses the same opening as the word messages, "the character … is unknown", followed by "Did you mean …?" when there is a sign meant. A readable letter is a cp1252 letter that is not one of the constant placeholders. That keeps "π" as foreign: it has no cp1252 byte, so it gets named without a suggestion. Some characters are legitimate only through a window's own rewrite: ":" is division in the notes, and "n!" in a series is a number. For these I only complain when the character's byte is still in the term the window hands the evaluator. When no term is passed, every foreign character counts. That means the rewrites stay authoritative, and I avoid keeping a second list of per-window exceptions.

For words, the variable is now chosen from what follows the word in the text. The candidates are the window's variables, with 'x' added unless the window is complex. "lg(t)" then suggests "ln(t)/ln(10)", "lg(y)" in the 3D surface suggests "ln(y)/ln(10)", and an argument that is not a variable, as in "lg(2)*x" in the family window, still comes out with x. The header comment on `getippteWoerterFehler` should describe both behaviours.

The German and English texts must match exactly, including the „…" quotes. In tests I build them from a helper beside `wortGrund`, plus `termAnfang`. The equations window shows the message in its own output rather than through the message list, so its check differs. In the notes, the refused line must stay exactly as typed, with no "= value" appended.

The first test should cover a table of windows and terms in both languages. Accepted inputs are "2·x", "x²", "[x+1]^2" and "12:4" in the notes, each showing its value: "1", "0,25", "2,25" and "12:4 = 3,0". The rest must be refused, with nothing drawn, exactly one message, and no comma-bearing value left beside the term. Those are "×" and "÷" (with "*" and "/"), ":" outside the notes (with "/"), and "!", "|" and "π" (with no suggestion). They run in the f(x), parameter curve, complex, equations and notes windows. I also add "2×x" to the existing constant-definition table so definitions get the same naming.

The second test covers the variable in suggestions across the family window, the 3D surface, the polar curve and f(x). It checks that the single message ends with the word text for the expected suggestion, including "log2" becoming "ln(t)/ln(2)".